The test helpers carry two near-identical holders for a recorded run, one with series() and one with view(). Tests that build runs by hand should share a single holder, so there is only one thing to read and keep in step.

The statistics panel test builds its 200 s run in a RunColumns and hands it to saveCsv and the panel through series(). The run-statistics test aliases Run to RunColumns the same way. Meanwhile the wall-test helper header defines its own RecordedRun with the time, eight channel vectors, view(), append and clear. The two structs do the same job under different names. I am moving RecordedRun into a shared support header, probably support/runfiles.h, and dropping it from the wall-test helper, which now includes that header instead of csvwriter.h. The leftover RunColumns type still needs a look, and probably goes.

In this test the change is only the type and the call, series() to view(). Filling time and channels[0..3] directly keeps working, because RecordedRun exposes the same public vectors. What the test pins down stays the same: the saved CSV, the NaN gaps, the precision far from zero.